When DownloadCalibration refuses a flow gain or offset that the box cannot hold, nothing is written to the device. The cAWBDevice object has still taken on the refused numbers, though, so VAVFlowGain and VAVFlowOffset report values the device never got. The range check also does its own rounding in double precision, while the encoders round the values they actually write. Right at the edges, a value can pass the check and then be written wrapped. A refusal should leave the object's calibration as it was. The check should refuse exactly what would wrap and accept anything that rounds onto the limits.

Today DownloadCalibration assigns m_dFlowGain and m_dFlowOffset from the texts before it checks anything. It then judges the range with std::nearbyint of the gain times 2000 and the offset times 200, in doubles. The words it writes come from a different path: ScaledValueToHex and PercentToHex, fed with PlainNumber of the stored members. There are two problems. A refusal returns false but leaves the members changed, so the object reports a calibration that was never written. And the check rounds independently of the encoders. The test comment says the encoders scale in single precision. So a value just past a limit, such as a gain of 32.767749, can probably round to 65535 in the double check and still come out of the encoder as 65536, which wraps.

To fix the first problem, I parse into locals and assign the members only after both checks pass. To fix the second, I stop guessing the encoder's arithmetic. I considered just tightening the nearbyint bounds, but that would only re-approximate the encoder and could drift again. Instead I add HundredthsValue beside HundredthsToHex. It returns the whole number that HundredthsToHex computes before it keeps the last four hex digits. The gain then goes in as LeadingNumber(PlainNumber(gain)) × 20 and the offset as × 2, both with bFahrenheit false, and the bounds become integer comparisons: 0 to 0xFFFF for the gain, and -32768 to 20000 for the offset. The same gainText and offsetText then go to the encoders, so the check and the write agree by construction. It still needs a look whether ScaledValueToHex and PercentToHex really route through HundredthsToHex with these factors.

The header comment on DownloadCalibration should say the held gain and offset stay unchanged on refusal.

The test should pin several things. After each refusal, VAVFlowGain and VAVFlowOffset keep 1.05 and -2.5. The near-limit inputs 32.767749, 100.003 and -163.843 are refused with the exact messages. The accepted cases must write the right words: 32.7675/100 writes FFFF/4E20, 32.76774/-163.84 writes FFFF/8000, and 0/100.002 writes 0000/4E20.